The simulator sources have no consistent formatting. Some code puts pointer and reference markers next to the name (`Controller &c`), and a few spots are aligned by hand, such as trailing comments lined up in columns and one-line `case` bodies. As a result, every edit brings whitespace noise into review, and it is hard to tell real changes from reflowed lines. I want the whole code base in one mechanical, tool-enforced style, with `&` and `*` bound to the type. The reformat must not change behaviour. After that, future changes should only differ where the logic differs.

This file holds the volume-state logic. It has `dataDrives`, `uncoveredFailures`, `startRebuild`, `spareInUse`, and the public `volumeState`, `engageSpares`, `failDrive`, `restoreDrive`, `volumeUniqueId` and `volumeSerial`. Every parameter, local reference and structured binding is written with the marker on the name: `const Controller &c`, `const auto &[spare, replaced]`, `auto &pairs`, and the lambda parameter `const auto &p`. The neighbouring files do the same. Some also have hand-aligned trailing comments on constants, and a `switch` in the report code whose short cases sit on one line each. None of this is wrong, but no tool enforces it.

The need is consistency, not correctness. I plan to define the style once for the formatter and apply it to every file in one sweep. Fixing the spacing by hand, file by file, would drift again as soon as someone edits without the tool. A single mechanical pass keeps the blame history tidy, because all the whitespace churn lands in one place instead of being mixed into later functional edits.

The choices follow what the formatter gives. References and pointers attach to the type, so `Controller& c`, `const auto& [spare, replaced]`, and `const char*` in the name tables. Short functions whose body is a single statement and fits within the column limit collapse to one line. Here that is `dataDrives`. `isFailed` stays multi-line, probably because its collapsed form would not fit. In another file, `dataSetOf` also stays split for what is probably the same reason. Trailing comments on constants are no longer aligned in columns. Each `case` body moves to its own line under its label. Expressions that run past the limit wrap, like the `used` drive set in `inAnyArray` and the controller description line in the report code. I accept these outcomes as they come rather than tuning options to preserve the old hand layout. The point is that the tool, not a person, decides.

There are a few edge cases I need to check. Structured bindings must still compile as `auto& [number, ld]`. The formatter treats the bracket list as part of the declarator, and I want to confirm it leaves the names alone. Lambdas inside calls such as `std::any_of` and `std::remove_if` must keep their argument order and closing parentheses. In `restoreDrive` the `erase` call keeps its second argument on a continuation line. The trailing comments on the flag constants must stay attached to the right constant after alignment is dropped. Nothing in the `switch` changes except line breaks, so the fall-through to the final `return "code " + ...` stays as it is.

Every source file changes together, because a partial pass would leave the tree in two styles. The formatter configuration probably also needs to be checked into the repository, so editors and any CI format check pick it up. Whether such a check exists, and whether any generated or vendored headers should be excluded from the pass, still needs a look.

For verification, no new behavioural test is needed, because no statement changes meaning. What I should pin down is that the project builds with no new warnings and that the existing simulator tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. A quick diff that ignores whitespace should come out empty, apart from the line joins and splits.